The configuration-text and read-configuration tests have grown uneven. The 550-byte read limit is checked in a stand-alone test that only covers a line whose CR falls past the limit, so nothing shows that a CR right at the edge is still read. The read table checks line 1 but never line 2. The failing-write fake does half a real write, which blurs what the test is about. Several cases overlap others. I want a tighter, table-driven suite that covers both sides of the limit and checks both description lines.

The `parsed` helper takes two optional `std::string*` out-pointers, parses into locals and copies them out only when the caller passes pointers. Most callers pass none, and `ReaderQuirks` calls `parsed` twice per case, once for the fields and once for `configName`. I will make the two line strings required reference parameters that go straight to `parseConfiguration`. The worked-example test then passes its strings directly, and the quirks loop parses once into a local `BoardSettings` and checks both the fields and that the name is still "KEPT". Same checks, one parse, no pointer plumbing.

The main gap is the 550-byte limit. `OnlyThe550FirstBytesAreRead` builds 538 'x' bytes, an empty line 2, then "12345678" whose CR falls past the limit, and expects `pixelsPerLine` 0. That shows the far side only. A version that reads nothing past 540 bytes would also pass. I will drop that test and add two rows to the `MessagesAndWhatSurvives` table. With "1234567" the CR lands on byte 550 and the value 1234567 must be read. With "12345678" it lands on byte 551 and the value must stay 0. To make this possible, each row gets a `file` member for the EJEMPLO.TXT contents, defaulting to `EXAMPLE_CONFIG`, and the loop writes `c.file` instead of the fixed text. The old test also checked `horizontalPosition`. I am letting that go, because the pixel count alone shows where reading stops.

The table checks `line1` against a hard-coded "Ejemplo 640x496" whenever pixels is 640. Now that files differ per row, I will take the expected line 1 from the file text up to the first CR, and line 2 from the text after the first LF up to the next CR. When pixels is 7, the marker for untouched values, they must stay "old1" and "old2". The boundary rows then also check that line 1 is the 538 x's and line 2 is empty. This keys on `c.pixels == 7`, so no row may expect 7 pixels while reading the file.

I will also drop rows that cover nothing the others don't. "no selector, no name yet" is close to "no selector, dialog entry" and the other no-selector rows, and "selector names the folder itself" sits next to the CR and name-validation rows. I will remove the `parseSelector("")` check, since "NOCR.TXT" already covers a selector with no CR. I will remove the `PlainFileNames` test too. The name rules are probably covered through the dialog's `configName` entry checks, which gain a "." case alongside "..", "C:EVIL.TXT" and "A/B.TXT". I should confirm that coverage rather than assume it.

`FailingFileSystem::createReplacement` wraps a real host replacement in `BrokenWrite`, writes half the bytes through it and reports failure. That mixes two concerns: how the code under test reacts to a failed write, and what a half-written, abandoned replacement leaves on disk. The second belongs to the host file system's own tests. I will make `BrokenWrite` a plain replacement whose `write` and `commit` both return false, created without touching the host, and add a comment pointing at where abandonment is covered. `failCreate` still returns null. With neither flag set, it still defers to `HostFileSystem::createReplacement`. The `SaveConfiguration` byte-for-byte checks should still hold, since nothing reaches the disk any more, but I will re-run them.

Other test files are getting similar tidying: `RigOptions` built by designated initialisers, duplicate dialog rows dropped. I will keep this file's changes to the same intent. It should pin down that a CR at byte 550 is read and one at 551 is not, that both description lines come out right or stay untouched, and that parsing never changes the name.